The command-line export can only write the plain diagram or the full project page. I want it to also export a picture of the circuit simulated at a given input combination, showing the signal values. That lets a user document or check one input state without opening the windowed application.

Today ExportWithQt draws the diagram and picks between two exports with a single conditional expression. If options.page is set it calls ExportProjectTo with the function text, structure name and the heading from labels. Otherwise it calls ExportDiagramTo with the default format order. The engine now has ExportSimulationTo, which takes the CircuitValues from SimulateCircuit. ExportOptions probably needs an optional simulatedInputs, filled from a command-line value parsed with ParseInputCombination. I make simulation take priority over page. With three branches the ternary becomes hard to read, so I switch to a default-constructed optional and an if/else chain. The picture-backend and font-metrics reset and the notice printing stay as they are.

Things still to check: what happens if SimulateCircuit throws CircuitFault. The windowed simulator catches it, but here it would escape the function. I also need to confirm CircuitKindOf(r.design.Structure) matches the structure that was drawn. A test should pin down that a simulated export writes a colour picture whose values match SimulateCircuit for the given inputs. It should also check that when both options are set, simulation wins over page.